The send console's controls and handlers still live directly on the main EEPROM dialog, alongside everything else the window owns. That makes the dialog hard to follow. The console should become its own area of the window, reachable from the dialog the way the monitor area already is. Tests and callers should reach the console's controls through that area.

MainDialog already groups the monitor area behind MonitorController and its accessor. The send console, though, is still flat on the dialog. Its checkboxes m_tie and m_online, the m_remarks combo, m_spin and m_slider, the remarks base m_remarkLines, LastRemark, and the OnSend/OnHScroll/SelectRemarkEntries family are all plain members. I am moving these into a ConsoleController that the dialog holds as console_ and exposes through Console(), in the same shape as Monitor(). I am not adding forwarding accessors on the dialog, because that would keep the clutter I want to remove.

The dialog's own handlers must now go through console_. OnReadEeprom clears the tie box that way. OnHexViewSelChange resets the remarks and tie, then calls console_->SelectRemarkEntries. OnHexViewDblClk loads the slider, the spin, the remarks and the online box the same way. ShowByteUnderOffset becomes public, probably so the console can call back into it. MonitorController's name lookup reads m_remarkLines through window_.Console(). The tests only change how they reach these controls. The I2C read test should still show that reading the suggested device unchecks Tie, and the hex view tests should still show that the last remark match wins.